The CharactersNoSampleHolds test uses 侃 as its example of a character missing from the stroke table. 侃 is an ordinary name kanji that the table may well need to cover. The test should keep checking the "unknown character" case even once 侃 has strokes.

The test loops over characters that must produce no expected matches. It asserts that `Expected("山田", character)` is empty and that `Searched` reports a `resultCount` of 0. Each character covers one case. 鬱 has strokes but no sample. 侃 stands for a character absent from the stroke table. The empty string, "a", "ab" and the full-width space are not single two-byte characters. The weak point is 侃. It is a real kanji used in names, so adding it to the stroke data is a reasonable step, and probably one that is happening. Once it has strokes, this case no longer tests what its comment says it tests, or it fails for the wrong reason.

I will replace it with ゐ. It is a two-byte character, so it still reaches the lookup path rather than being rejected as malformed. As an obsolete hiragana, it is unlikely ever to get a stroke entry in a kanji table. I still need to confirm that ゐ really is absent from the table. The comment changes with it. The other characters and the assertions stay the same. The test should continue to pin down that both `Expected` and `Searched` return nothing for a character the table does not know.